A 16 MiB S55 dump is read from 0x400000, so its last MiB lies at addresses above 0xFFFFFF, beyond the 24-bit space. Pictures stored there probably go missing today, both in the editor after the model is picked and in the `list` command with `--model S55`. Both should list such a picture, with its data position shown as a dump offset, as they already do for pictures earlier in the dump.

The UnnamedS55 fixture in this test builds a 16 MiB dump loaded at 0x400000. It has three pictures: one in the first bytes, and two in the middle at 0xC00000 and 0xC00100. None of them reaches the dump's last MiB, where addresses go past 0xFFFFFF. So pickedModelOpensTheDumpAsTheCommandLineDoes only checks for three rows and never touches anything above the 24-bit range. If a reader masks or limits addresses to 24 bits, it would probably drop that picture or point it at the wrong bytes, and nothing here would notice. I still need to look at the reading code to see where the limit sits.

I add a fourth pit entry, a 2×2 picture with format byte 0x08 at 0x13FFF00. Its 8 data bytes end before the dump's end at 0x1400000, so it is still a valid in-range picture. In the test I expect four rows from the command line. For the new row I check that the ColData field reads "FFFF00", which is 0x13FFF00 minus the 0x400000 base. That pins the shown position as an offset into the file, not a truncated address. The rest of the test still compares the editor's view with the CLI's, so both paths must now agree on this picture. I update the fixture comment so it names the last-MiB case.